When the keyboard is in a docking window such as the workspace tree, picking a source from the Window menu's list leaves the keyboard where it was. This happens most plainly when that source is already the active window. Choosing a window from the list should always give that window the keyboard, so the user can type in it at once.

Right now `activate_listed` checks that the id falls within the listed children and that the window still exists, then calls `activate` on it. Activation on its own does not seem to move focus. If the chosen child is already the active MDI child while the focus sits in a bar, such as the workspace tree control, nothing is likely to change and the keystrokes keep going to the bar. So after activating, I check `::GetFocus()`. If focus is neither the child nor a descendant of it, I call `::SetFocus(child)`. The `IsChild` test is there so that a focused view or pane inside the child keeps the focus, instead of losing it to the frame. I handle this here rather than in `activate` itself, because `activate` probably has other callers that should not pull focus out of a bar.

The test opens a source and moves focus to the workspace bar's tree. It then sends `AFX_IDM_FIRST_MDICHILD`, handles the queued messages, and expects focus to land on the source's view. That view is presumably a descendant of the child, so either the view or some other part of the child handing focus down to it would satisfy the check.